On desktops whose icon theme has no edit-undo or edit-redo icon, the Undo and Redo actions fall back to the style's straight back and forward arrows. Those read as navigation (Back and Forward), not as taking a step back or redoing it. The fallback should be the usual curved arrow turning back to the left for Undo, and its mirror image for Redo.

Today the undo and redo actions ask the theme for edit-undo and edit-redo. When the theme lacks them, they fall back to QApplication::style()->standardIcon with SP_ArrowBack and SP_ArrowForward, and those are plain straight arrows. I want to keep preferring the theme's icons, so only the fallback changes. The helper should take a QIcon fallback instead of a QStyle::StandardPixmap, which also lets me drop the QApplication and QStyle includes. We already paint our own icons in the icons module, using canvas, kToolSize and kNavy. I'll add undo() and redo() there and declare them in its header, rather than shipping image files.

Both icons come from one drawing helper that takes a mirrored flag. It draws a thick round-capped arc from the right, over the top, with a filled arrowhead at the left end pointing left and down. For redo, the painter translates by kToolSize and scales x by -1 before drawing, so the shape is drawn as its mirror image. A test should check that both icons are non-null at 32 x 32 and that redo is the horizontal mirror of undo.